Logs from three common APRS tools are not recognised today: aprx's rflog, whose date and time are followed by a port name and a direction letter; findu's raw packets, which start with a 14‑digit time and a comma; and multimon-ng's output, which starts with "APRS:". Their whole lines are read as part of the frame, so the packets fail to match and are lost. These prefixes should be passed over like the time stamps and bracketed tags already are, so the frame that follows is found. An rflog port must never be taken for the sender.

PrefixLength accepts one regex match within the first 80 bytes of a line. The match is either a date-time with an optional fraction, zone and colon, or a bracketed tag of up to 40 characters. Either must be followed by spaces or tabs and then a lookahead for a source field of up to 10 bytes, none of them blank, ':' or '>', followed by '>'. An aprx line such as "… APRSIS    R W3EAX-10>…" fails this. After the stamp comes the port, and the port is followed by blanks instead of '>'. A findu line has no blanks after its comma, so the shared blanks rule also rejects it.

I move the blanks into each alternative but findu's and keep one shared lookahead at the end. I also pull the date-time out into its own string, because the plain stamp and the rflog form both use it. The rflog alternative takes blanks, a port of 1 to 9 letters, digits or '-', more blanks, then R or T followed by blanks, or d followed by blanks and an optional '*'. Because '*' may begin a source field, the greedy \*? takes the star only if a frame still follows it. Otherwise backtracking leaves the star in the source. That is the same rule the hand-written reader uses. The zone alternative comes first. A port such as APRSIS cannot satisfy it, since a capital zone must be followed by an optional colon and then a blank. findu's form is simply 14 digits and a comma, and multimon-ng's is "APRS:" and blanks.

This regex is probably the reference that the by-index FindLogPrefix is checked against. So the random log generator, the documentation of recognised starts and the filter tests change with it. The tests need to cover several cases. An aprx port must be stripped but never read as the sender. Also cover "d *" before a dropped frame, findu with no blank after the comma, and multimon-ng's label.